Message and command identifiers across the code are bare numbers, such as 343 for the "image not written" message in the image export. They are hard to read and easy to get wrong. Every use should name the text or command it means, and include order should be tidy.

In the image export, ReportUnwritten calls FormatText(343, {path}). A reader has to look up the text table to learn that 343 is the "image could not be written" message. The same pattern shows up elsewhere: the HTTP code keeps its own local kMsg constants, the graphs dialog uses raw menu command numbers, and a link test compares against LoadText(102) and similar calls. So the fix belongs in the shared header that already supplies FormatText, not in a local constant here. With named text identifiers there, each caller refers to TXT_IMAGE_NOT_WRITTEN and its kind, and the per-file kMsg lists can go.

The name must map to the same number, or the shown message changes without any sign. The longer call then gets wrapped, and base/Texts.h moves into sorted include order. A test should check that LoadText on each named identifier returns the same text as the old number did.